Several members' attack code repeats the same small logic inline. It turns the held aim direction into an angle. It falls back to the free attack when airborne or short on second gauge. It picks a value by charge level. These copies can drift apart. Consolidate them into shared helpers so every member behaves identically and new members stay consistent.

Today Member0Normal and Member6Normal each call AimOf and then map DOWN to 30, UP to -30 and otherwise 0 with a nested conditional. Member1Special checks header.airborne before PaySubGauge. ByLevel sits in an anonymous namespace in the members file, so other files cannot use it. I'll add a header comment saying members 1, 13 and 18 fall back in the air whatever their gauge holds. That grounded check probably appears elsewhere too, and it is worth a look. I'll add AimedAngle next to AimOf, taking the same upFirst default so the down-wins rule stays in one place. I'll add PayGroundedSubGauge beside PaySubGauge. I'll move ByLevel into the shared header.

Ordering matters in PayGroundedSubGauge. The airborne test must short-circuit before PaySubGauge, so an airborne player pays nothing. This matches the old `airborne != 0 || !PaySubGauge` form. A test should pin down three cases. An airborne player with a full gauge keeps the gauge. A grounded player with cost equal to the gauge pays. AimedAngle returns `down` when both directions are held and upFirst is false.